All of the main window's behaviour lives inside the Qt widget class: the start-up sequence, the profile and save handlers, how their errors are reported, and the start-up failure message. Because of that, none of it can be tested without Qt, and a Win32 common-controls version of the window would have to copy all of it. I want the window to behave exactly as it does today, with the same log lines, the same disabled rows for missing lines, and the same error boxes. What it does should be written once, shared by both toolkits, and testable on real files with no toolkit at all.

Today TfMain is a QWidget that is also an OptionRowFactory and OptionStates, and it owns config_. Its constructor stores appDir in config_ and calls FormCreate. FormCreate loads the configuration and runs InitOptions. InitOptions scans the options into rows, sizes the scroll panel from OptionCount, writes the "Log Started", "Root = ..." and "New Option Added" lines through AddLogEntry, and fills the profile model. If anything throws, the constructor prints to std::cerr, shows a box captioned "Hiba" saying config.ini is missing or unreadable, and sets startupFailed_. The later handlers run through Guarded, which catches, logs and calls ShowDefaultError. ProfilesChange, ProfilesKeyPress and Button1Click all take a QObject* sender that they barely use.

The need is structural. All of that decision-making is tied up with QComboBox, QRadioButton and QSignalBlocker, so a second front end on Win32 would have to copy it, and tests would need a QApplication. The obvious step is to pull the logic out into a toolkit-free object, TfMainLogic, and have each window implement a narrow TfMainView. I considered widening the existing OptionRowFactory and OptionStates interfaces piece by piece. But the logic also needs the profile box, the log and both kinds of error box. One view interface that covers rows, profiles, log lines and error boxes is simpler than four, and the Win32 class can implement the same set.

So TfMain becomes a QWidget and a TfMainView. It gains CreateRow, SetOn, SetOff, SetNone, IsOn, EnableRow, FillProfiles, PickedProfile, ShownProfileText, AddLogLine, ShowDefaultError and ShowStartupError. ShowNoLine goes away: the logic expresses a missing line as SetNone plus EnableRow(slot, false), so the rule about not claiming a state the file lacks lives in one place. Config() forwards to logic_.Config(). AddLogLine takes the time stamp and the text separately so that the view can keep decoding each piece on its own, because a locale-encoded stamp may sit next to a name written on Windows. ShowStartupError takes the caption and text as arguments, so the Hungarian strings can leave this file. logic_ is declared last and holds *this, so it is built after the widget members it will call into.

Some things stay in the view. The "once per change" logic of applied_, justApplied_, ChosenProfile and EndOfChange is about Qt firing editTextChanged, currentIndexChanged and activated for a single user action, so it remains here. A single ProfilesSignal replaces the shared lambda. ProfilesKeyPress loses its sender and only decides whether the key is a typed character to drop. The constructor can no longer size the scroll panel from OptionCount before rows exist. It resizes the content to its width with zero height, so CreateRow has to grow the panel by a row each time. Then it sets startupFailed_ from the boolean that logic_.FormCreate returns.

Other pieces have to change with this one. The source file loses its std::cerr, profiles.h and date-time includes along with Guarded and the startup strings. tfmain_logic and tfmain_view need to exist with the error handling and the std::cerr logging moved in, which is worth checking. The Win32 TfMain needs the same overrides, plus its own way of coalescing profile changes.

A test should drive TfMainLogic through a recording view on temporary folders. It should pin down that rows are created in slot order with their captions, and that the log lines come out in their order. It should check that slots with no line in the applied profile end up with no state and disabled. A save should write the shown states, and typed characters should be dropped. A missing config.ini should yield exactly one startup error with the right caption and text and a false from FormCreate. A failing handler should produce a default error rather than an escaped exception.